The GL render test fixtures each carry their own copy of the same headless-display boilerplate. Each copy starts an Xvfb server once per suite, switches the application to headless mode, skips when Xvfb fails, and opens a visible window with an empty root view. The copies are drifting apart (800×600 here, 640×480 elsewhere). The setup should live in one shared place so the fixtures stay consistent and new GL tests don't have to copy it again.

Right now AirRenderGl and RendererGl each derive straight from ::testing::Test. Each one has its own SetUpTestSuite that leaks a static media::testing::Xvfb, since it has to outlive Qt's connection, and stores ok_. If ok_ is true it calls ui::Application::ensure_headless(). SetUp then skips when ok_ is false, or otherwise builds a ui::Window with a plain ui::View root and calls make_key_and_visible(). The two copies differ only in window size. I'm moving all of that into a shared base fixture, testing::XvfbWindowTest, in a header under app/live/render. Both fixtures will derive from it and drop their own ok_ and window_ members, relying on the base to provide window_. A project-wide helper is another option, but a header next to the render tests keeps the scope small. A wider home can come later if other areas need it.

The tricky part is AirRenderGl, which has an extra skip when ffmpeg is missing. Its SetUp has to call XvfbWindowTest::SetUp() first and return early if IsSkipped(), so that it doesn't call GTEST_SKIP twice or run on with no window. RendererGl can drop its SetUp entirely. The window size becomes whatever the base picks. That probably doesn't matter, because shownView sizes its own views, but anything that depends on the 800×600 window still needs a check. The tests should still pass unchanged under Xvfb and skip cleanly without it.